Today conv renames the output into place as soon as the encoder and muxer finish. A truncated or short file therefore passes as a good conversion. Before the output gets its name, it should be read back and decoded in full, and its length compared with the length of the sound read from the input. A mismatch should fail with exit 5 and leave no output behind. Users need a `--no-verify` switch to skip this check.

The Job struct holds the command-line choices for an encode or a `-retag`. Nothing in it controls any check on the finished file. The header comment documents the options, exit behaviour and progress output, but it says nothing about reading the output back. The check itself lives elsewhere. OutputFile gains set_check and written_us, and finish() calls check_output before the commit. A shared output_check.h holds the allowance: a frame or 50 ms either way, with extra room on the long side for priming. In this file I add `bool verify = true` to Job and document `--no-verify` in the synopsis. I also add a paragraph on the check: exit 5, a tolerance of a frame or 50 ms, and a pointer to common/output_check.h.

The expected length should be the sound read from the input, not the length of the packets written. Comparing against the written packets would not catch an encoder that drops time. The argument parser still needs to turn `--no-verify` into verify = false and pass it to set_check. I need to look at how `-retag` should treat it. Device and FIFO outputs cannot be read back, and finish() already skips them. Tests pin the tolerance rows and the failure wording, such as "2.1 s of 3.0 s". An end-to-end test using ZMCONV_FAULT_TRUNCATE_OUTPUT would probably confirm exit 5 and that no output file is left.